When the proxy dialog sets a user name and password, the downloader writes the user name in plain text into its debug log, and every user of the machine can read that log. Only the password is masked today. The proxy user name should be kept out of the log in the same way. The credentials must still reach the proxy, so proxied downloads keep authenticating and completing.

Today HTTPRangeDownloader::SetProxyData writes one TRACE_DEBUG line with the address, the port, the user and the password. Only the password goes through HttpRules::MaskPassword. The user name is passed straight through as user.c_str(). Its comment promises only that the password never goes into the log. The user name is half of the credential pair, so printing it in a world-readable log is wrong.

I mean to keep the trace line, because the address and port help with diagnosis and the line shows that the call happened. Both the user and the password will go through one masking helper, HttpRules::MaskCredential, and the comment will say that neither value is logged. One name for both fields reads more honestly than applying a password-named function to a user name. Whether the old MaskPassword still has other callers, or should be removed, needs a look across the project. The ProxySettings::Data that gets stored must still hold the real values.

The test has to prove two things together: the credentials still work, and they never show up in any log line. I point the downloader at the test server acting as its own proxy. I use "localhost", because WinHTTP would probably bypass the proxy for 127.0.0.1. I use the server's proxy user and password, and assert first that both are non-empty, because an empty string would match every line. The test checks that the bytes are correct, that at least one request for the path was marked proxied, and that the SetProxyData trace line appeared. It then checks every trace message for the user and the password. The global ProxySettings gets restored afterwards so that other tests are not affected.